The thumbnail library's entry point no longer accepts two plain filesystem paths. It now works on files addressed beneath a library folder. The thumbnail benchmark still calls `generate_thumbnail` with temporary paths, both in its timed loop and in its `--one IN OUT` mode. As a result it no longer builds. Its header comment and the printed "tools:" legend also name a function that is going away.

The benchmark should build again and time the new thumbnail road on the same generated pictures. Its output should name the function actually being measured, so the numbers stay comparable and honest.

The benchmark includes `thumbnail/thumbnail.h` and calls `tamsorel::generate_thumbnail(src, out)` in two places. The first is the `--one` branch at the top of `main`, which a fresh process runs under /usr/bin/time to get peak memory. The second is the per-picture loop, where the call is wrapped in `Clock::now()` and `getrusage(RUSAGE_THREAD, ...)` for wall and CPU time. The library is replacing that function with `make_thumbnail(const StoredPath&, const StoredPath&)`. The new function opens the source's folder and renders through a proc path. It then opens the target folder, with creation allowed, and writes the file into it. The benchmark's inputs and outputs are ordinary files under a temp work directory, so something has to turn a plain path into a `StoredPath`.

The tests already solve the same problem with `testing::thumbnail_between`, which wraps `make_thumbnail(entry_of(source), entry_of(target))`. The declared-size benchmark has the same `--one` call site. So I'd rather give the benchmarks one shared adapter, `tamsorel::bench::thumbnail_between` in a `bench_thumbnail.h`, than build `StoredPath` values by hand at every call. Pulling in the test fixtures is not an option because they drag in gtest. I use the adapter in both the `--one` branch and the timed loop. That way the fresh-process memory figure and the in-process timing measure exactly the same work.

The timed region now also covers opening the source and target folders. That seems right, because it is what the real road does, and the conversion to `StoredPath` itself should be negligible. I still need to check that the adapter's conversion matches what the tests do and handles an absolute temp path. I also need to check that the output folder is created when missing, as the old function did. The open with creation allowed probably covers this.

The header comment and the "tools: ours = ..." legend should say `make_thumbnail`, since that is the library call being measured. There is no unit test for the benchmark itself. The practical check is to build it and confirm that `--one IN OUT` exits 0 and writes a WebP. A short run should also report every "ours" result as ok. The `make_thumbnail` tests pin down the behaviour.